Backup and restore only handle the data folder, so they break for installations whose database lives on a PostgreSQL server. A backup copies whatever table files sit in the data folder, which can be stale leftovers rather than the server's data. A restore drops table files into the folder, where the server never reads them. On PostgreSQL, a backup should capture the server's tables as one consistent snapshot, and a restore should replace them. Archives should have the same layout on both back ends, so a backup from one restores into the other.

Today BackupData takes DataDirectory() and hands BackupFileNames of that folder to SnapshotFiles. That is right when tables are table files, but on PostgreSQL it archives whatever table files happen to be in the folder. RestoreData has the same blind spot. It checks the table files it extracts, then moves everything into the data folder with ReplaceFiles, so on a server the restored tables land where nothing reads them. Its check also only ran for names with a current table definition. I'll run CheckTableFile on every name that IsTableFileName accepts, since on a server all of them go to the copier.

For backup I'll call SnapshotDatabase(Db(), scratch.path()), which chooses by db.OnPostgres(). On the server it writes every table from one repeatable-read snapshot into the scratch folder as table files. It then adds the folder's non-table files, skipping anything with a table header, because a table file in that folder is not the installation's data. That keeps the archive layout the same on both back ends. For restore I'll note on_server once and split the entries. When on_server is true, table names go into a separate list for ReplaceServerTables and everything else goes to ReplaceFiles as before. The server tables are replaced first, so if that fails, no file has been touched. ReplaceServerTables can throw EngineError or a filesystem_error, so the catch around the replacement has to widen from TableFileError to std::exception. The "could not close database" message wraps the reason either way. outcome.restored should list both the table names and the file names.

The test should take a backup of a file-based installation and restore its tables into a server installation. That server's data folder should hold a stale Items.DAT with a STALE row. After the restore, the server should show no damaged tables and no verified-stamps file. Then a backup of the server should extract to the same entry names as the first archive. Opened as table files, it should give the same definitions and rows as the source, proving the stale file was left out.